Multimedia attached directly to a person or a family never reaches the pages. Only the loaded facts and attributes are kept, so a person's or family's own OBJE lines are dropped. When multimedia galleries are on, these objects should be carried through so the page writer can show them.

Today SheetPerson holds name parts, facts and similar display data, and SheetFamily holds its members, its facts, CAttributes and the circular flag. Neither has anywhere to keep the OBJE lines that belong to the record itself, so the page writer has nothing to build a gallery from. The neighbouring headers are gaining the same kind of member: Citation keeps its OBJE lines and MediaItem keeps its SOUR lines. Each is a vector of shared_ptr<const GedcomNode> copies so they outlive the record caches. I follow that pattern here rather than storing raw pointers into cached records, which could dangle. Copies are shared and const, so passing them around costs little.

The person's objects are kept only when galleries are on and that person's facts are shown. The family's are kept only when galleries are on. The loader needs to honour both conditions, so with galleries off the vectors stay empty. This file probably needs <memory> and the GedcomNode header if nothing includes them yet. Tests should check that a person with hidden facts gets no objects. They should also check that both vectors stay empty with galleries off and hold copies that stay valid once the caches are cleared.